The last assertion of the stacked-pieces board test compares the size of `nuocDiHopLe(DEN)` with itself, so it can never fail and says nothing. It should check something real: once the covering piece is lifted, the black horse must produce exactly the legal moves it would have on a board built directly with the same pieces and no stacking.

The test builds a position in which pieces are stacked, lifts one off with `boQuan(5, 5)`, and confirms that a horse (`LOAI_MA`) remains at that square and that red is not in check. Its last check calls `ban.nuocDiHopLe(DEN).size()` on both sides of `EXPECT_EQ`, which is a tautology. I'll compare against a reference board instead. `banTuFEN("3k5/9/9/9/9/5n3/9/9/9/4K4 b")` puts the black king, the horse and the red king where I expect them to be after the uncover, so the two legal-move lists for DEN should be equal. If any shadowed state is left behind, for example the covered piece still blocking a horse leg or still taking part in check detection, the lists will differ.

Comparing sizes alone is too weak, and comparing the lists as they come is too strict, because the stacked board may store or generate moves in a different order from the FEN board. So I'll add a small helper in the anonymous namespace. It copies the `DanhSachNuoc` into a `std::vector<NuocDi>` and sorts it by `std::tie(hangDi, cotDi, hangDen, cotDen)`. The test then compares the two sorted vectors. This needs `<tuple>` and `<vector>`, and it relies on `NuocDi` having `operator==` for `EXPECT_EQ`, which I still need to confirm.